The benchmark's encryption steps reach the book store through a single process-wide store instance. That instance is going away now that the store is being separated from the program's windows and message boxes. The host hook that answers the password question is also becoming a plain yes-or-no answer. The steps need to keep opening, closing and saving an encrypted copy of the book the same way, against the store the benchmark itself owns, so that the encrypted timings remain available.

Today the crypto steps call `qb::DataStore::instance()` to set the host, open the encrypted copy, close it, toggle `setSyncOnSave` and call `SaveDocument`. The stub host overrides `showLogin`, returning `LoginResult::Succeeded` when `matches(kPassword)` holds and `LoginResult::Cancelled` otherwise. The store no longer offers `instance()`, and the interface the stub implements now wants a bool password answer, so this code no longer builds.

The open step splits its work across setup, teardown and run lambdas, and they must all reach the same store. A store local to one lambda would not serve, and stashing one in `Context::state` is awkward because that slot already carries the path. The other store steps in the benchmark need the same thing, so I use one benchmark-wide accessor for every step in both files. The stub's answer reduces directly to `matches(kPassword)`.

Because the store is shared across steps, settings carry over. The save step therefore keeps setting sync and the host explicitly rather than relying on defaults. The host is a raw pointer to `loginHost()`, which probably has to outlive the store.

A run of both crypto steps should confirm two things. The encrypted copy must still open with `kPassword` and no prompt. The save must still go through the encrypted, synced path that rotates to `.bak`.